Several test files each carry their own loop that polls a condition without running the event loop, sleeping briefly and giving up after a deadline. One is a local helper, another is hand-written with usleep. Tests need one shared, declared way to do this wait, so the copies stop drifting apart.

The common test support already offers waitUntil, which pumps events with processEvents, sendPostedEvents and runEventLoop while it polls. Some tests need the opposite: a condition that must come true while nothing is dispatched, such as a reply waiting in the device or a display falling due. One test file defines its own waitWithoutEvents with a 10000 ms default, a QElapsedTimer and 1 ms sleeps. The pty fixture's waitInDevice repeats the same logic with a hard-coded 10000 and ::usleep(1000). I'm moving that helper into the orbtest namespace beside waitUntil and declaring it in the header with the same 10000 default. It keeps the plain loop and std::this_thread::sleep_for, so this file needs <chrono> and <thread>.

The first caller switches to a using-declaration. waitInDevice becomes a lambda wrapping waitingInDevice() == n, and the QElapsedTimer include it no longer uses goes away. The behaviour should stay as it is: the condition is checked before any sleep, so a condition that already holds returns at once, and the wait gives up only once the time spent exceeds the timeout. The existing tests that use these waits are what confirm the move.